Tile-map line-of-sight lets a ray pass straight through a solid tile when it crosses that tile exactly corner to corner, for example a 45° diagonal through a single wall cell. Path simplification has a related fault: it drops a waypoint whenever its two neighbours share a column or a row, even if that waypoint is the bend that takes the path around a wall. The result is a "simplified" path whose legs cut through solid tiles. Rays through a tile's interior must count as blocked. Rays that only run along an edge or touch a corner must stay clear. Simplified paths must keep their real bends.

In `rayWalk`, after the walk finds the two crossings of a cell, there is a fallback for when both crossings land on a corner. The comment there says the line "only runs along the cell's edge" and it returns clear. That assumption fails when the two corners are opposite ones. A ray from (0, 0) to (40, 40) over a map where only (1, 1) is solid enters at (16, 16) and leaves at (32, 32), cutting the cell's interior, yet it is reported clear. Corner-to-corner on the same edge really is grazing, and a single corner touch is too. The fix has to tell these cases apart, not just flip the default.

I will handle that fallback case with a small helper that clips the segment to the cell rectangle Liang–Barsky style, using four `clip(p, q)` calls and treating `p == 0` as parallel. If the clipped piece is non-empty, I test its midpoint. A piece along an edge, or a degenerate single point, has its midpoint on the border. A piece through the inside has its midpoint strictly inside. So I require `t1 > t0` and a strictly interior midpoint. The entry point at `t0` becomes the hit, so `rayHit` and the out-parameter of `ray` report where the ray enters the cell. I prefer this to nudging the crossings by an epsilon, because it gives an exact answer for grid-aligned coordinates.

`simplifyPath` currently drops the middle point when `last->x == next->x`, when `last->y == next->y`, or when the two dx/dy ratios are equal. The first two conditions are the bug. Neighbours sharing a column, like (0, 0), (16, 16), (0, 32), describe a sharp turn, not a straight run. The ratio test also divides by zero on horizontal legs and compares doubles exactly. I will replace all three with one collinearity test: the cross product of the two legs is zero within a tolerance scaled by the leg lengths. That drops only points truly in line, including horizontal, vertical and 45° runs. It also catches a shallow slope like (0, 0), (32, 16), (64, 32).

Edge cases for the ray work are reversed direction, the other diagonal, and rays along the top and left edges. Reversed direction means entering from the far corner, so the hit must be (32, 32), not (16, 16). For the other diagonal, 48,0 to 0,48 enters at (32, 16). The edge rays must stay clear, and so must a ray through (0, 32) to (32, 0) that only touches the corner (16, 16). For simplification, a point exactly at the turn must survive, and null entries in the list must still be skipped as they are today.

`findPath` with its simplify option probably relies on `simplifyPath`, and the ray-based simplification mode may lean on `ray` too. I should check that both modes now agree. I will also look at whether any caller depends on corner rays being clear.

Tests should pin down the six ray cases, checking both `ray` and `rayHit` for clear/blocked status and for hit coordinates. I will extend the table of simplification cases with the shared-column, shared-row and shallow-slope rows. I will also add a map with only (0, 1) solid, where the path from (8, 8) to (8, 40) must come out as (8, 8), (24, 8), (24, 40), (8, 40) in both simplify modes. Every leg of that path must pass `ray`.